The rule for naming an IP protocol in a summary (its keyword, or "ip-proto-N" for a number without one, as tcpdump prints it) is written out twice: once for non-decoded payload summaries and once for the protocol quoted inside ICMP errors. Keep one shared rule so both places always print the same name.

Today AppendOtherSummary opens by writing the protocol name inline. It takes ProtocolName, and if that is empty it writes "ip-proto-" and the number. The ICMP summary code has a private AppendProtocol that does exactly the same thing for the quoted protocol. I want to move that logic into a standalone function next to ProtocolName, with the header comment stating the tcpdump convention. AppendOtherSummary then calls it before its SPI handling, and the ICMP error summary calls it in place of its local copy, which can go.

Output stays the same in both places. A test should pin down two cases for both the "other" summary and an ICMP error quoting that protocol: a named protocol such as GRE, and an unnamed number that renders as "ip-proto-" plus the decimal.